ProRes 4444 clips we export do not record the colour matrix the frames were encoded with. A reader opening one has to guess the matrix, and a wrong guess shifts the colours. The exported file should state its matrix (SMPTE 170M) so every reader decodes it the same way.

KvClipWriter::Open sets the codec context's colour fields, and `c.colorspace` and the related fields probably hold the intended values. The frame it allocates gets only format, width and height. The ProRes encoder writes the matrix into each frame's header, and it takes that value from the frame, not the context. So our frames carry the unspecified default, and the file ends up saying nothing about the matrix even though the context knows it. Rather than changing how the context is set up, I'll copy colorspace, color_primaries, color_trc and color_range from the context onto the frame right after its geometry is set, before av_frame_get_buffer. Other code that touches the frame later, such as the sws conversion, still needs a look to confirm these fields survive.

For the test, the existing ProResComesWithinItsError round trip is the right place. After export I open ours.mov with avformat_open_input, run avformat_find_stream_info so the stream's codec parameters get filled from the bitstream, and expect the first stream's color_space to be AVCOL_SPC_SMPTE170M. Then I close it before the import step. The test checks only the matrix, since that is what readers would otherwise guess.